The window tests can hang. When another window test is running at the same time, its recovery copy sits in the shared user data folder. This test then offers it at start-up in a message box nobody answers. Each test run should have its own data folder so it runs independently and never blocks.

Right now the test fixture enters a temporary working directory in initTestCase through enterTestWorkingDir. It does nothing about where the program stores its data, so KalvexWindow probably reads and writes recovery copies in the user's real XDG data location. If a second window test program runs at the same time, one program's recovery file can be found by the other. The window then pops up a modal message box offering to recover it, and with no one to click, the test stalls.

I'll give the fixture its own data folder as a QTemporaryDir member and check that it is valid. In initTestCase, before any window is built, I'll point XDG_DATA_HOME at it with qputenv. This is less invasive than adding a test-only switch to the recovery code. A plain member is enough because it lives as long as the test object. Whether the data location is cached before initTestCase runs still needs a look. A test could check that a fresh window opens without a recovery prompt while a stale recovery file exists elsewhere.